The documentation of the player's Seek says only that it goes to a time or byte position and can wait for the first picture. Callers cannot tell what a seek does while paused, what position is reported during a seek, what happens to a second request, or what Seeking() means. That contract should be written down, and the tests should check the picture actually shown.

Today the comment on Seek says that APTS is in microseconds from the start of the file, or a byte position with sfByte, and that AWaitForSeekEnd waits until the first picture after the seek. Seeking() has no comment at all. A caller can't learn from this that a seek works paused or playing. It also doesn't say that the decoders start from the key frame before the target and show nothing before it (a byte seek starts where it lands), or that no position is reported until that picture arrives. Nor does it say that a stale position already on its way is dropped, or that a second seek made before the read thread takes the first is ignored. I want to state each of these, and say that AWaitForSeekEnd returns once the picture is queued, not once it is shown. Seeking() should read as "a seek was asked for and its picture has not come yet", or the seek itself when there is no video. I still need to check these statements against the implementation.

The driven-clock test's steps and its wait after the seek currently wait only on CurrentPTS, so they check the reported position and not the picture shown. I'll make it read the frame's time through CurrentFrame(shown) and wait until both that and the position reach the expected value. Then it asserts that both are equal, both on each step and right after a paused seek to 3000000. Waiting on the shown picture also keeps a busy machine from letting the driven clock run ahead of the decoder.